The shop program gives no way to back up, restore or check the shop database from inside the program. Nothing keeps a regular backup either, so a damaged database can lose the day's sales. The main window should offer backup, restore and a database check from a menu. The day's first start and each close should make a backup in the background, without holding up the user. The About box should say when the last backup was taken, so staff can see at a glance that the shop is covered.

The main form builds its status bar and then calls createMenus. That function adds the Window and Help menus. The About item shows only aboutText() through the Prompter. Backup work belongs in its own class. Startup needs to reach that object for the startup and close backups, and for a pending restore after the event loop ends. So the main form should own one ShopKeeping and hand it out through a keeping() accessor. I create it in the constructor before createMenus, and only when DM exists and DM->admin1() is present. It takes DM->admin1()->target() and DatabaseTarget::settingsPath(). Without a data module the pointer stays null, and every use has to check for that.

The keeping object adds its own menu to the menu bar ahead of Window, so its entries come first. The About lambda now captures this. When keeping exists, it appends a newline and lastBackupText() to the text. setUserName also tells keeping whether someone is signed in: an empty name means nobody is. Backup and restore probably need to know that. I assume their menu actions depend on it, but that lives in the new class.

Outside this file, the Prompter gains a chooseFile, so restore can ask for a file and tests can answer. FileQuestion moves up from the report dialog into Prompter.h. Tests should pin down a few things. The About text includes the backup line only when keeping exists. No backup menu appears without a data module. Signing in and out reaches keeping. The scripted prompter hands back the files in the order they were queued.